The test that checks deep recovery shows everything basic recovery shows only works on images whose partition table is intact. Some reference cases have the table wiped, so the partition and its filesystem name can't be found the usual way. Those cases should run the same comparison, discovering partitions by search, so deep recovery is checked on damaged media as well.

Today `ShowsEverythingBasicShows` finds the partition with `partitionAt(image, c.start)`, runs basic through `withImage`, reads the filesystem name from the `partitions` listing, and runs deep with only `--as`. On a wiped-table image none of this holds. `partitions` has nothing to list, so `fsName` stays empty, and basic and deep both need to be told to search for partitions. I'll pass the whole case to `partitionAt` and build the basic command through a case-aware `caseCommand`, so the knowledge of `tableWiped` stays in the shared helpers and other tests can reuse it. Both helpers still need writing or updating. When the table is wiped, the listing becomes `find-partitions 0` and deep gets `--find-partitions`.

I keep the plain `partitions` path for intact cases rather than always searching, so the normal table-reading code stays covered. One thing needs checking: the name lookup assumes `find-partitions` rows match `partitions` rows in shape, with 5 columns, the partition id at index 1 and the filesystem at index 2. If they don't, `fsName` would silently stay empty. The test should show that every line basic reports also appears in deep's output on wiped-table images.